The web request tests that fake misbehaving servers tighten the platform timeouts to 2000 ms and 400 ms. The 400 ms value is tight enough that a slow or busy machine can probably trip it before a prompt answer arrives. Tests whose servers do answer are then likely to fail for the wrong reason. The tests should only fail on what they mean to check.

Today `ShortTimeouts()` calls `platform::SetTimeoutsForTesting` with 2000 ms and 400 ms. Its comment says it is meant for servers that misbehave. It is called not only where a server stalls but also in `RedirectLoopEnds`, `EndlessBodyEndsAtTheBodyLimit` and `AnswerThatIsNotHttpGivesNothing`. In those three tests the loopback server answers right away. Each one ends on its own terms: the redirect loop is cut off, the body limit set through `SetBodyLimitForTesting` is reached, or the response fails to parse as HTTP. None of them needs a short timeout. A 400 ms timeout only adds a chance that a busy machine turns a correct outcome into a timeout. `FetchResourceTest.MisbehavingServers` in another file sets the same 2000/400 pair directly, so it shares the same risk.

I'll drop the `ShortTimeouts()` call from those three tests so they run with the defaults that `platform::ResetLimitsForTesting()` restores in teardown. I'll also reword the helper's comment to say it is for servers that stall. The short timeout still matters for the tests that really wait on a silent server, because it keeps them fast. So I'll keep the helper and raise its second timeout to 800 ms rather than removing it. I'll raise `MisbehavingServers` to the same 2000/800 pair so the two stay consistent. The stall tests should still check that a hung server gives up within the configured timeout. The three tests I'm changing should check their own stopping rule, not a timing accident.